When a big operator (a sum, product, integral or a logical OR over a range) is raised as an exponent, it is typeset bare. Its lower limit then sits just right of the base, where an exponent of the base would go, so the formula reads wrongly. A big operator used as a base already gets parentheses. The same should hold when it is an exponent: wrap it in parentheses that open after the base and close after the whole exponent. Ordinary exponents, such as a number or a fraction, should stay bare.

The power layout already puts a big operator in parentheses when it is the base, so there is a clear way to do this. An exponent gets no such check, though. It is probably laid out with only the reduced "^" style, so a limit placed to the left of a Sum or Int lands right next to the base and looks like the base's own exponent. I want the exponent branch to ask the same "is this a big operator" question the base branch asks. Then it can emit an opening and a closing parenthesis, both with the "^" style tag and both owned by the power's operand. That is better than shifting the limits or adding spacing. Parentheses match how the base case is handled and leave no doubt, while a gap would still be unclear to read.

There are edge cases to cover. Integrals with one limit or two should both get parentheses. So should a product raised over a compound base like a+b, a logical OR over a range, and a Sum() with no arguments, which must still be treated as a big operator. A plain number or a fraction as the exponent must stay bare. The existing test for missing operands still has to yield one box.

The test should check several things. It typesets each case and finds the "(" and ")" items with the "^" tag under OperandA. It then checks that the parentheses are there exactly when expected. The opening parenthesis must start at or past the right edge of every base item. Every exponent token after the base's tokens must start at least one CharUnit right of the opening parenthesis and strictly left of the closing one. Tracking the base's right edge needs std::max, so the test file has to include algorithm.